Reading back a large record right after importing it is far too costly. When a document has just been imported and we rebuild it from the same control, asking for node values over runs of many parts at a time walks a record that holds only a window of its parts. Each other part is then fetched from storage one at a time and kept decoded. A stored, unchanged record should be read as cheaply as a freshly loaded one. Every value of every part must still come back correctly, including for records with tens of thousands of parts.

VdbGetNodeValues binds the control to its Record and walks the requested range of parts, reading the requested fields for each. After a VdbImport that streamed the document in, the record on the control is not in memory. It holds only a window of parts. Walking a run of parts therefore leaves the window, and each missing part is read from storage on its own and stays decoded. For a record of many thousand parts read back in runs, that is slow and grows memory. A record loaded normally does not behave this way, because it is read whole.

The simplest fix sits at the entry of VdbGetNodeValues. When more than one part is asked for, and the record is not in memory, is stored and has no modifications, I call invalidate() on it. It is then read whole on the next access, as a loaded record is. I keep the single-part case as it is, since one lookup inside the window is cheap. The modified() check matters. Dropping a record with unsaved changes would lose them, so a changed record keeps the current path. I considered widening or sliding the window inside the walker, but that touches the streaming code more deeply. Treating an unchanged stored record like a loaded one reuses a path that already works.

The test imports a document of 20000 parts through tf_put with FO_NEWRECORD and IEOPT_MEMORY. It takes record_control and reads N_ID, N_PARENT and N_TVALUE in runs of 256, with a shorter last run. For each part it checks the id, a parent of 0 for part 1 and 1 for the others, and a value only on every tenth part. Wrong parts are counted, only the first few are reported, and the control is deleted at the end.